The game keeps best times, but a player cannot see how many games they have started or finished at each level, or how often they have played the daily puzzle. Add a Statistics command under the Goto menu that shows these counts. Counting should begin only when the player first opens it, so a player who never looks is left with the files they have today.

Today TGame keeps only best times. Nothing counts how many games are started per level or on how many days the daily puzzle is played, and no file holds such counts. I want TGame to own this file, as it owns best times. A public OpenStatistics creates the file if it is missing and reads it into a TStatistics the form can show; it returns a TGameResult so the menu can report a read or write failure. A private CountInStatistics takes a change function and, only when the file already exists, reads, applies and writes it back, returning any error text. It is private so that only TGame's own paths, such as StartNewGame, the daily puzzle path and probably finishes, can call it. StatisticsPath gives one place to name the file.

Because counting begins at the first look, nothing may be written before it. A test should show that no olvane9x9.stats exists after a new game played before the first look. After opening the statistics, two new games should show "2" for level 2, where the first look showed "0". Playing the daily puzzle should read as played on 1 days. The date formatting from best times moves to a shared helper so both files write dates alike.